The `reduce` command can only read BMP files, so a cover picture saved as a JPEG has to be converted by hand before it can be reduced. The tool should pick the loader from the input file's extension, so that a JPEG is decoded and reduced to an 8-bit palette bitmap like any other picture. Files whose format it cannot handle must still make it exit with an error. That includes an unsupported extension such as .png, or a name with no extension at all.

Today the `ReduceTool` test covers BMP input only. It round-trips a palette bitmap, which must come out byte for byte the same. It also expects a non-zero exit for `in.png` and for a missing file. The `in.png` case never writes the file, though. It probably fails for the same reason as `missing.bmp` and says nothing about how unsupported formats are handled. Once the tool loads by extension, that gap matters. So I write real files: `in.png` with junk contents, and `Tmp`, a name with no extension. Each then fails for its format, not because it is missing.

For the JPEG path I use the test's `encodeJpeg` helper, which produces a small 8×8 RGB picture. The output is loaded with `TBitmap`, and I check only `BitsPerPixel()` == 8 and `Width()` == 8. Lossy decoding makes exact pixels or palette entries a fragile thing to assert. The point is that the picture was decoded through its own loader and reduced, not read as a bitmap. On the tool side, loading probably goes through the picture layer, turning the loaded graphic into a bitmap before reduction. Whether a JPEG yields its decoded bitmap that way, and how unknown extensions are reported, still needs a look in the tool's source. This test pins down the success path and all three failure exits. The existing BMP byte-for-byte case stays as is.